After a circle diagram is resized or moved, its value unit is reset to a fixed guess: "dB" if the diagram is named "LogPolDiag", otherwise blanks. That discards the unit the diagram kind was set up with. The unit should stay correct across resizes.

When a kind is chosen, CircleDiag::SetUp stores the kind's unit in valueUnit. CircleDiag::SetRect then overwrites valueUnit with a hardcoded choice based on the name: "dB" for "LogPolDiag" and two spaces for everything else. So any other kind that has a real unit loses it on the first SetRect. A LogPolDiag whose configured unit is not "dB" gets the wrong unit too. The name test is a leftover guess, and the kind already knows its unit.

I will keep the unit from SetUp in a separate member, kindUnit, and have SetRect restore valueUnit from it. SetRect still appears to need to reset valueUnit, because other code may change it for display. Simply deleting that assignment could leave such a change in place, so restoring is the cautious choice. kindUnit needs a sensible default, probably the old blank string, for a diagram that is resized before SetUp runs. The member declaration still needs a look. A test should give a kind a non-dB unit, call SetRect, and check that valueUnit still holds that unit.